The clhost process tests each carry their own copy of the same scaffolding. Each test class works out its own host log path, reads the log back, runs the executable and waits for it to exit, and some also load the sample company into the store by hand. Three test files now repeat this, with small differences between them, and the shared fixture header does less than it should. The wanted outcome is one common place that owns the temporary directory, the host log, running clhost to completion and loading a company. The tests should keep checking the same behaviour and become shorter.

Right now this test's `ClhostTest` overrides `SetUp` only to store `m_log` as `m_dir / "host.log"`. It wraps `EsperaClhost` in a static `Espera` and defines `Log()` as the text of that file, read through `cl_teste_host::LeArquivo`. The import and reconciliation tests each define their own `Log()` returning the path, plus a `TextoLog()` for the contents. So "Log" means text here and a path elsewhere. That is confusing, and it means all three files drift apart.

I'm moving that scaffolding into `ClhostPastaTest`. There `Log()` returns the path, `TextoLog()` returns the contents, `Executa` starts clhost and waits for its exit status, and `CarregaEmpresa` loads a company file. The temp directory handling (mkdtemp plus remove_all in TearDown) goes to a `zq_teste::PastaTemporaria` member, and `m_dir` is initialised from it. `LeArquivo` moves to the shared support code as well. Once the base class owns these, this file needs only a thin `Inicia` that passes `Log()` to `IniciaClhost`, because the SIGTERM test still has to start the process and signal it itself. The usage-error and `--once` tests call `Executa` directly. The signal test calls `cl_teste_host::EsperaClhost` after the kill, because the local `Espera` is gone. The log reads become `TextoLog()`.

The other option is to keep the per-file helpers and only fix the naming. That still leaves three copies, and `CarregaEmpresa` would stay duplicated between the import test and `ClhostEmpresaTest`. Putting `m_banco` in the base and having `CarregaEmpresa` set it also lets `ClhostEmpresaTest` drop its own TearDown and member. One thing to check: `m_dir` is a const member initialised from `m_pasta`, so `m_pasta` has to be declared first. I also have to make sure `SetUp` copies the mock statement files only after the directory exists, which holds because the member is built before `SetUp` runs.

The expectations themselves should not change. Unknown service and missing library still exit with 2. `--once` still accepts 0, 1 or 3 and logs both `\timportacao\t` and `\tconciliacao\t`. SIGTERM still gives 0 and "host encerrado". Getting those same assertions to pass through the shared helpers is what shows the refactor kept behaviour. I also want to confirm the loop that polls `TextoLog()` for "OnRun" still finds the log at the path the base class gives.